The WebGL context tests repeat the same preamble again and again: make a 320×480 view, then eval a script that first creates a screen canvas `s` with a 2D context so that every later canvas is offscreen. The copies have drifted in how they wrap their lines and are easy to get subtly wrong. The test class also keeps its own screen setup and capture teardown, separate from the shared WebGL test fixture. I want this suite on the common WebGL fixture, with the "offscreen canvases" setup written in one place and each test showing only the canvases it actually cares about.

Right now QZCanvasContextWebGLTest derives from ScriptViewFixture. It overrides SetUp to configure platform::Screen::main() at 320×480, scale 1, and overrides TearDown to turn GL layer capture back off. Many tests then open with the same two steps. They call makeView(320, 480), then eval a string that starts with "var s = new Quazel.Canvas(); s.getContext('2d');". That first canvas takes the screen with a 2D context, so the webgl and 2d canvases the script creates afterwards are offscreen. This covers the framebuffer-binding tests, the deleted-while-bound test, the two-context texture test, the parameterised same-size clear test, the resize test, the upright drawImage test and the collected-canvases test.

The duplication matters because the `s` line is the whole reason these tests exercise offscreen targets. If one copy loses or reorders it, that test quietly starts testing the onscreen path instead. I want the intent named once. I'll add a protected helper on the test class that makes the 320×480 view and evals that prefix, then appends the script each test passes in. Each test keeps only its own canvas declarations. The strings are concatenated, so every fragment still has to end in a semicolon or an opening brace. I'll keep the existing statement boundaries when I rewrap the literals, for example splitting "retinaResolutionEnabled = true" onto the next fragment only at a semicolon.

For the base class, the project already has WebGLBindingFixture, which derives from ScriptViewFixture and carries the shared WebGL script helpers. Moving this suite onto it puts all the WebGL tests on one base. I will also drop the local SetUp and TearDown. Before I do, I need to check that WebGLBindingFixture, or ScriptViewFixture beneath it, configures the main screen and disables GL layer capture on teardown. If it doesn't, the resize test's logged size, the scale-dependent tests and any capture-enabling test could behave differently or leak state into later tests. In that case the overrides have to stay, calling through to the new base. WebGLBindingFixture's own SetUp may also make a view or eval a preamble. Layered under these tests' makeView calls, that could change which canvas counts as the screen, so I need to read it before relying on it.

I'm making this a helper rather than folding it into SetUp because not every test wants it. Some tests in the class make their own views or different canvas layouts, such as the style-width scale test and the finalizer test. A per-test call keeps those untouched.

The include changes from support/ScriptViewFixture.h to canvas/webgl/WebGLBindingFixture.h. The ScriptFramebuffer helper, canvas(), webgl(), context2D() and makeCurrent() stay as they are. The parameterised QZCanvasContextWebGLSameSizeTest derives from QZCanvasContextWebGLTest, so it inherits the helper and the new base without changes of its own. The helper's name should say what it guarantees, and a short comment should explain why the screen canvas gets a 2D context.

No new assertions are needed. The check is that every converted test still passes with unchanged expectations. The resize test is the sharpest signal: it still expects the "Creating Offscreen Canvas (WebGL): size: 8x8" log line. If the prefix were lost, the canvas would not be created offscreen and that expectation would fail. Running the whole suite, including the parameterised cases, in one process also shows whether screen configuration and capture state are still reset between tests now that the local overrides are gone.